The device-list GUI test still builds against the old all-purpose session and sits outside the project namespace. The window controller now takes a session that carries its own window, and everything has moved into the zevode namespace. This test must follow so it compiles and keeps running.

The test's WindowRun helper holds a QtUi, a Session and a MainDialog, and the whole file lives in the global namespace with only an anonymous namespace inside. Elsewhere the session has been split. The plain Session now comes from session/Session.h. The controller side gets a WindowSession that also keeps the WindowUi its window controls go through. MainDialog now takes a WindowSession&, and the app headers declare their types inside namespace zevode. So this file breaks in two ways: app/Session.h is no longer the header to include, and the unqualified names QtUi, MainDialog and Session are no longer found at global scope.

I am making the same change the other test files get. I include app/WindowSession.h, make the member a WindowSession built from the QtUi, and wrap the anonymous namespace in namespace zevode. I prefer this to a using-directive, which only main uses. How WindowRun passes arguments to the session and the controller stays the same. The test itself does not change: the per-user directory should still list the shipped library from its copy.